Appending a few UTF-16 units to a string that is unshared and unmarked takes the inline fast path only while the block still has room. Once it is full, the append drops to the general path, which is slower for this common case of small appends to a growing string. A short append that must grow the block should go straight to growth and then write the units as the inline path does, with the same status codes and results.

Today the short-append code tests three things together: the block is alone and unmarked (bSeulSansMarque), twice the new length fits in nCapacite, and the new length stays below LONGUEUR_MAX_CHAINE_VM. If any of them fails, it calls nAjouteUnites. A string built by repeated small appends therefore leaves the short path every time it fills its block. To fix this, I split the tests. Ownership and the maximum length stay in the outer condition. The capacity check moves inside and is marked [[likely]]. When capacity runs out, a new out-of-line helper, nAjouteCourtAgrandi, handles the case. That keeps the inline body small, and I avoid putting growth logic in the header. The copy-and-terminate step becomes EcritCourt, so both paths write the units and the terminator the same way.

The main edge case is aliasing. CopieCourte reads every unit before writing any, but that only protects a source inside the same block. Growth can move the block. So the helper first copies the units into a local array of AJOUT_COURT units, then calls nAgrandit(nActuelle + n). It returns that status unchanged on failure, then reads pGetBloc() again and writes from the copy. Tests should cover appending a slice of the string to itself across a growth, a refused allocation leaving the length and contents unchanged, and appends of 1 to 8 units that land exactly at capacity.